The setup tests and the unattended driver recognise message boxes by their exact wording: a test waits for "Please Insert Disk #2 into Floppy Drive." or "Abort Setup Process ?", and the driver slices file names out of texts like "File Already Exists (…). Overwrite?". Any change to a sentence silently breaks scripted answers. Each box should carry a stable identity, plus its subject where it has one, so that scripts and tests can react to what is being asked rather than how it is phrased. The demo package the scenario tests build on should also be shareable by other test files.

Today this test file defines its own demo package: kConfig, a full install.cfg with directories, files, an overwrite flag, a desktop shortcut, INI entries and a workstation entry; kFiles with the five payload files; kDest; and BigFiles(), which adds a compressible text and incompressible noise too large for one 16 KiB segment. Two scripted tests react to boxes by comparing r.Text with a literal string. AMissingSegmentThatAppearsAfterThePrompt puts the hidden segment back when the insert-disk prompt appears. AbortInTheMiddleOfThePreparation clicks the unzip form while the abort warning is open and answers "Abort".

Matching on text couples tests to wording, and the unattended driver is worse off. It uses prefix checks and substr offsets (21, 18) to recover the file name from the overwrite question and the segment name from the "Unable to locate" box. I plan to give every box an id from a shared set of box constants. TUnzip then passes box::kInsertDisk with SegmentFileName as the subject, box::kExpandFailed for the expansion error, and box::kAbortSetup to WarningBox. The driver switches on request.Id and reads request.Subject instead of parsing text. A field that is the same for every wording beats any attempt to keep parsers in step with sentences. Keeping the text as well leaves what the user sees unchanged.

Here the two scripts compare r.Id with box::kInsertDisk and box::kAbortSetup. One subtle point is that the old insert-disk check matched only disk #2, while the id matches a prompt for any disk. In this test only segment 2 is moved away, so only that prompt should appear. If it came up twice, a second MoveFileReplace from the hidden path would just fail, because the file is no longer there, and that is probably harmless. I could check Subject against segments[1] for strictness, but the SegBefore code builds the subject from StartDir and "TovinSetup.", while the test's path comes from its own segment list. I'd rather not assume the two agree.

The demo package moves into a shared test header so other setup tests can build the same installation without copying the config. This file keeps using kFiles, kConfig and kDest by name, so the moved definitions have to stay in the tovin::test namespace with the same names and contents. The header also needs whatever the constants rely on, <map>, <string> and <cstdint>, rather than counting on this file's includes. The other changes in this batch, a progress observer replacing the CLI's peeking at progress bars and a scope guard that reports Finished after expansion, do not touch these tests. They come along with the box-id work.

The tests should show behaviour is unchanged. The full install should still put every file, shortcut and INI value in place from the moved definitions. The missing-segment scenario should still recover once the file returns after the prompt. The abort scenario should still record the click made while the abort box is open and end the preparation as failed. Beyond this file, I'd want the unattended overwrite answers to pick files by Subject, and the segment-missing answer to look for StartDir plus Subject.